The demonstration tests do not yet cover two menu entries: choice 40, the recursive operators (a factorial that calls itself, and two operators that call each other), and choice 60, the select-case grade points that the demo reads from select.qxo. The test should also pin down that a demonstration which defines its own operators can be chosen a second time in the same session and prints exactly what it printed the first time. The same holds for choice 20 with zfunc. Without this, a demonstration that only works once, or a changed grade table, could go unnoticed.

The demonstration tests are built on the kDemonstrations table. Each entry gives a description, the menu choice, the lines fed to that choice, and the expected output. For interactive entries the output is built with LineLoop from one result per input line. RunAgainTheyStartAfresh already checks that some demonstrations start afresh when chosen again, but nothing checks the recursive-operator demo or the select-case demo. Nothing checks the demos that define operators and delete them along with their contexts. If that deletion were incomplete, a second run would probably fail with a duplicate definition or print something different.

For choice 40 the entry takes no input lines. It expects two "720.000000000000" results, ended with "\r\n" as the demo prints them, which I copy as they are. For choice 60 I feed scores that cover the bands: 95 and 100 give 4, 85 gives 3, 72 gives 2 and 61 gives 1. A fractional 59.5 and a negative -5 both give 0. I also feed stepfunc("a"). A string is not a number x, so the evaluation fails with "Executor: operand type mismatch", and I expect the last result, 0, to be printed again before the error. An empty line ends the loop. The finer boundaries, such as 89.9 and 110, belong in the operator-file tests, which call stepfunc straight through the API.

For the repeat test I keep a small table of cases: choice 40 with nothing after it, choice 60 with stepfunc(72), and choice 20 with zfunc(2, 3). For each case I send the same input twice and then "99" so the program ends. I assert that it ended, and that the whole output is the menu prompt, then the printed block, the prompt, the same block again, and a final prompt. The interactive cases include their "> " prompts in the block. SCOPED_TRACE on the input tells me which case broke. The existing RunDemo helper is enough here, because it runs beside the operator files.